While a debug run is stopped at a break point, the break block keeps looping and re-reading its answers instead of waiting. The run should sleep until the user presses Continue, without extra load on the server, and dropping or reconnecting must not hang.

Today TimerBPTimer polls with CheckNewBreak and hands a hit to ProcessBP. SBContinueClick writes the answers. Nothing the debugger holds makes the waiting block sleep, so it spins. My plan is to have the window hold a lock on DataBase2 as ProtocolUser whenever no hit is waiting for its answers. The block then waits in the lock manager, and the connection's lock timeout sets how long it sleeps before reading again. I take the latch in the timer before the check, and again in ShowHit. Hold probably has to be idempotent for that; I still need to check.

I release it after the answers are written in SBContinueClick, after the catch, so a failed write also lets the block go. I also release it in StartNewSession. Anywhere connections close or tables get dropped, such as SBDropAllPointsClick, ConnectInteractive and the meta erase, the latch must close first, or it keeps the tables open. Tests should pin down that the block sleeps while a hit is shown, resumes soon after Continue, and that dropping all points does not block.